The line network plans window has no way to have a map drawn automatically. The core can already lay out a network on its own, but a user still has to create every new map by hand and place each line piece by piece in the editor. I want a button in the map list that lets the user pick which lines to include, a name and a raster width. It should then create a new map from those lines, select that map in the list and open it in the editor so it can be refined. A name that is already taken must be refused and leave the dialog open. If no lines exist, the user should be told so.

Right now the plans window has buttons for a new map, editing, deleting, working on the map in the editor, and printing. The list column is built with makeListColumn and then bbLineMapWork and btLineMapPrint are appended. The setControls call declares which widgets hide while the general editing box is open and which ones count as changers. Nothing connects the existing automatic layout to the user. A separate dialog, TfmAutoLineMap, covers choosing the lines, the name and the grid and doing the drawing. This window only needs an entry point to it.

I add btLineMapAuto in buildListColumn next to the print button, labelled tr("Draw automatically…"), and put it in the list column below print. Because it creates a map, it changes data. It has to hide while editing, like the other list buttons, and it belongs in changers. The header gets the member and the btLineMapAutoClick slot, and connectControls wires up the click.

The click handler mirrors bbLineMapWorkClick. It does nothing unless the window is browsing. If LineCount() is zero it shows the same "No lines exist!" message the editor path uses. Otherwise it calls FormShow on the dialog and runs it modally. When the dialog is cancelled, or returns without a created map (createdMapID() == -1), I return without touching the list. That covers the taken-name case: the dialog itself refuses the name and stays open, and nothing new is opened here.

After a successful draw I refill lbMaps with setSortedNames and lineMapNamesInIdOrder so the new map shows up. Then I select it by looking up the dialog's trimmed name, using an exact match. I could query by the created ID instead, but the list holds names, and bbLineMapWorkClick opens the map through LineMapIdByName on the current item. Selecting by name and then calling bbLineMapWorkClick reuses that whole path, checks included, rather than opening the editor window a second way. If the lookup somehow fails, I leave the selection as it is rather than crash. bbLineMapWorkClick then works from whatever item is current.

Alongside this, the core's OverlappingNames currently finds unplaced names by painting the whole map into a throwaway QPicture. The auto drawing calls it repeatedly, so a cheaper LineMapUnplacedNames in the renderer computes only the label layout. That is a separate piece, but it should return the same names a real drawing reports. A test should pin that equality on a crowded map.

The window test should open the maps window and press btLineMapAuto. In the dialog it types "Drawn", unchecks two of the six lines, sets the grid to 10 and presses btDraw. It then checks the following:
- the auto dialog and then the editor were shown;
- the list reads Broken map, Drawn, Town map, with Drawn current;
- the editor opened the drawn map's ID;
- the stored prefs have raster 10 and the stored map has four lines;
- no messages appeared.

A second run with "Town map" should produce only "Linemap already exists", show only the auto dialog, and leave the list unchanged.